The beam deflection module gives deflection, rotation, curvature and the four shape-function terms separately at one abscissa. It cannot name the points a reader cares about: where the slope is zero, where the curvature changes sign, and when a computed rotation or curvature is rounding noise that should be shown as 0. A caller such as a report or plot needs all of this from the model. It has to be robust for negative spans, level elements and near-double roots.

Today the header offers FunctionEval1, rotationAt, curvatureAt and deflectionTerms, each for a single x, plus an extreme finder. So I add a bundle of all four values at one abscissa, a list of the stationary abscissas strictly inside the element, the inflection point if it lies inside, and a rounding-noise size for rotation and curvature. The obvious route is to reuse the Cubic coefficients in x. I won't, because their powers of Span bring overflow and cancellation. Instead I work the slope in u = x/Span, where the coefficients are sums of end values with small factors. I scale by the largest coefficient and restore the products' rounding in the discriminant with fma. I take the stable quadratic root pair, sort, map back to x and keep only 0 < u < 1 with x different from both ends, so a negative span comes out in order from node i. A double root is given once, and a constant slope gives nothing.

For the inflection point and the noise I compare against a margin times the magnitudes the coefficients are summed from. Tests should pin down known cantilever values at mid-span, simple stationary and inflection cases, and random beams where nothing beyond the ends and stationary points exceeds them. The slope there is checked in long double. I also need to move the stray QTEST main and moc include back to the end of the test file.